When several source files are compiled together as one translation unit, the receipt-validation rules stop building. Their file-local helpers use generic names like Vazia and Data, and other files define helpers with the same names, some with the same signatures. The result is redefinition errors, or calls that could silently bind to another file's helper with different behaviour. Every file-local helper here needs a name that cannot clash with helpers elsewhere. All validation results, messages, field names and flags must stay exactly as they are, so receipt checks behave the same in every build setup.

The file keeps a few small utilities in an anonymous namespace. Falha fills a TFalhaReceita with a message, field, clear flag and alert flag, then returns false. Vazia strips '/' characters and tests whether the rest is blank. Data returns an invalid QDate for a blank text and otherwise calls FTextoParaData. These helpers are used heavily in FValidaData, FValidaPrevisaoEntrega, FValidaDataSaida, FValidaDataEntrega and the long chain in FValidaReceita.

An anonymous namespace only keeps names local to one translation unit. If the project's sources are merged into one unit, which is probably what is happening, every file's anonymous helpers share one scope. Another helper file defines its own Vazia taking const QString&, the same signature as ours, so that is a plain redefinition. Worse, that version also strips '_', so even if the build accepted one definition, our blank-date test would quietly change meaning. Data is also defined elsewhere with a QDate parameter returning QVariant. That is a different overload today, but it shows how easily a call like Data(t.DataReceita) could end up resolving against a helper it was never meant to use.

I could wrap each file's helpers in its own named namespace, or turn them into private static members of TRegrasReceita. Either would touch declarations outside this file or change the structure more than needed. The other affected files are taking a simple route: they keep the anonymous namespace and add a suffix naming their own unit, such as VaziaFRlMovCl, DataContabilEntProd and VaziaPreencheParcelas. I'll do the same here, renaming Vazia to VaziaRegrasReceita and Data to DataRegrasReceita, and updating every call site. Consistent renaming across files is easy to grep for and keeps the code shape identical.

Falha itself stays as it is; I'm not aware of a conflicting definition, though it is worth checking across the project. Its parameter called alerta is another matter. Inside a merged unit a parameter with such a common name could shadow some other alerta and trip shadowing warnings, so I'm renaming it to alertaRegrasReceita. The struct member it sets, Alerta, keeps its name. The other generic helper here, FormataDuasCasas, also deserves a look for clashes, and I need to search the remaining sources for any leftover Vazia or Data whose signature overlaps ours.

The renames must not change any logic. Blank detection must still remove only '/', so a text like "  /  /    " still counts as empty, and the comparisons against m_dataMovimento and between the receipt, expected, programmed and delivery dates must keep their exact directions. That means strictly greater for receipt date over expected delivery, and strictly less for expected or programmed date under the movement date. The early return when Aguardando is set, and the skip of validation for blank dates while waiting, also need to survive the rename. The calls that read Data twice in one condition need to be renamed together so none is left behind.

A test should check that FValidaReceita gives the same TFalhaReceita as before for a small matrix of inputs: blank and slash-only dates, an expected date before the movement date while including, a receipt date after the expected date (Limpa true), and a programmed date out of range. It should check Mensagem, Campo, Limpa, Alerta and AbreLista. The whole project should be built both file by file and as a single combined unit, to confirm the clash is gone.